Saving preferences rewrites entries for settings the user never touched: every unchanged key is set again to the value read back from it. Unchanged entries should stay exactly as the file has them. Keys the file lacks should still be filled in, and edited settings should still be written.

In PrefsWrite, an unchanged input currently goes through SetPrefString with GetPrefString(input.key, gSynced[i].stored). When the key exists, this stores the read-back value into gChanged for that line, so WritePrefFile probably emits it in its own form rather than the file's original text. Anything GetPrefString normalizes, such as spacing or quoting, would then change on every save. The comment already promises that "the file's value stays", but the code does not keep that promise.

I will only call SetPrefString when the value was written, or when the key is missing. The missing case needs a presence check. GetPrefString cannot serve as one, because its default makes a missing key and an entry holding that same value look identical. So I am adding HasPref. It checks FindLine and also gAdded, so a key appended earlier in the session is not appended a second time. Tests should cover four cases. An unchanged key with odd formatting survives byte-for-byte. An absent key is appended with gSynced[i].stored. A changed key gets Stored(input, held). An already-added key is not duplicated.